When I start a CSV import, the window keeps taking input while the safety backup is still being written. That input ends up in neither the backup nor the archive once the import overwrites the poem. Typing into the open poem, Ctrl+N and a second import all count. The window should take no input until the backup is on disk and should say that a backup is being made. Afterwards the keyboard should be back where it was.

Today importCSV hands the safety backup to a background writer and returns at once. The window stays live. Keys typed into the editor, a new poem from Ctrl+N or a second importCSV all land while the backup is pending. Those edits miss the backup, and then the import overwrites them. The controller needs an isImportingCSV state that is set when the backup starts and cleared in its callback. It also needs a "Sicherheitsbackup wird erstellt…" status line, and a repeated importCSV should return early. ContentView can then listen to stateChanged and disable itself while that state holds. I'm assuming stateChanged fires when that state flips, which I still need to confirm. Blocking each command one by one would miss paths, so disabling the whole view covers everything at once.

setEnabled(false) drops focus, so I remember QApplication::focusWidget() in a QPointer first. After the import I restore focus only if that widget still exists, is enabled and is visible. An m_inputHeld guard ignores stateChanged signals that don't change the hold. The test should keep the worker pool busy and then type "xyz", press Ctrl+N and import again. It should check that the text stays "alt", there is one poem and one backup, the category is updated, the window is re-enabled and the editor has focus again. The unreadable-archive test should wait on isImportingCSV instead of on the status line, because the status line is no longer empty right away.